The example tests carry hand-picked odd inputs that only spot-check properties a fuzzer can test far more broadly: word-record round trips with strange line endings or a byte-order mark, and planted journals of unusual shapes. Trim these so the example tests keep only the behaviour each pins down, and leave arbitrary shapes to fuzzing.

The PlayerCopy test TheRecordWrittenReadsBackToTheSameWords writes two odd record files, one ending in "\r\r\n" and one with a BOM after a "# installed:" line. It reads each into a CWordRecord, writes Text() back, reads it again and compares Words(). That is a round-trip property checked on just two samples. It is also the only reason this file includes lists/word_record.h. Every other test here drives the program through run_command and CListFolder. I want to drop the test and the include so the file tests the copy through the command alone. Before I do, I need to confirm the fuzz target actually reads, rewrites and rereads records. It probably should take these two byte strings as seeds so the CR and BOM forms stay covered.

The editor test AnEditorTrustsOnlyWhatAnEditorWrites plants several journals. I'll drop the malformed ones: the NUL-separated form, the "../" target, and the 20 MiB hash token. Its comment should say the fuzzer plants journals of other shapes. I'll keep the two cases that pin down a specific rule. One is the journal naming an important file with "-". The other is the journal whose non-plain-file target refuses the whole journal before its first line is obeyed.